The per-block processing loop of VocalChain keeps its stage-to-stage scratch data, the Chunk of dry and wet pairs, frame controls and per-frame reductions, inside the plugin object. The tone, dynamics, ambience and output stages all read and write it through `this`. That makes the object larger than it needs to be and makes the hot inner loops slower than they should be. I want the chunk processing to run leaner while staying bit-identical in its audio output and in the compressor and de-esser reduction values it reports.

Today `chunk` is a member of VocalChain, and every stage (`runTone`, `runDynamics`, `runAmbienceChannel<c>`, `runOutput`) reaches it through `this`. In `runDynamics`, each frame calls `compressorGain`, which updates `compReductionDb`, and `deesser`, which updates `deessReductionDb`. Only after both calls does the loop copy those two members into `chunk.reduction[i]`. Because the chunk and the detector state share one object, the compiler has to assume that stores into the chunk's arrays may alias `compReductionDb`, `deessReductionDb`, the smoothing state and the memos. It also has to reload the members after the opaque `pow10f` calls. That defeats register allocation in the loops that run most often.

My plan is to give the chunk to `process` as a local and pass it by reference to each stage. A stack object cannot alias the plugin's members, so the compiler is free to keep detector state in registers. I could leave the chunk as a member and sprinkle restrict qualifiers on it, but moving it to the stack is simpler and it also shrinks the object. I'll also mark `runTone` and `runOutput` always_inline so the reference folds back into direct stack addressing. For the reductions, `compressorGain` and `deesser` will take an out reference and write the new reduction right after the smoothing step, before the power function is called. The caller then doesn't need to re-read the members after the call.

A few other things have to change with this. The two convenience wrappers, `compressorGain(t0, t1)` and `deesser(x0, x1)`, need a throwaway local for the new parameter. The header comment on Chunk should say where it lives. The chunk is now uninitialised at the start of every `process` call, so I still need to confirm that no stage reads a chunk field before an earlier stage in the same chunk wrote it, and that nothing else in the class still refers to the old member. Stack use grows by the size of the Chunk, which scales with `kChunkFrames`. That probably suits an audio callback, but it is worth a look.

A test should feed the same input and automation before and after and require bit-identical output. It should cover both the settled and unsettled control paths and block sizes that are not multiples of the chunk length. It should also check that the reported reduction maxima match exactly.